Tests for the manager window cannot cover a configuration where the window starts in the tray. Opening it only succeeds once the window is visible, and a tray-started window never becomes visible, so such tests fail. Tests need a way to open the window and consider it up without waiting for it to be shown.

Today ManagerWindow::open waits on a polled condition. The condition sends WM_INVOKE to the invoker with SendMessageTimeoutA and a 2000 ms timeout, reads the dialog's hwnd on its own thread, and counts the window as up only if that hwnd exists and IsWindowVisible is true. A configuration that starts the manager in the tray creates the dialog but never shows it. The wait therefore never succeeds, and openWith's ASSERT_TRUE fails before the test can check anything.

I'll make visibility optional with a parameter that defaults to true. Every existing caller keeps its current behaviour. With false, the existence of an hwnd is enough. Dropping the visibility check everywhere would let tests that expect a shown window race ahead of ShowWindow, so I keep it by default. The header comment and openWith also have to take the flag. One test should write a tray-start configuration, open it without requiring visibility, and check that the window stays hidden. close should still end it cleanly.